When the report preview saves a PDF, the file name it offers is a bare cleaned name such as "SYS_STANDARD X1.pdf". That name is relative, so the save dialog ends up in the program's working folder, which is often an install or system directory. The offer should point into the user's documents folder, using an absolute path. The file should then be saved wherever the user finally picks.

Today the preview's PdfButton passes only the cleaned report-and-measurement name to its pdfFileName hook. The old test's hook just joined that bare name onto a temp folder, so nothing checked where the name would land. A relative proposal is resolved against the process's current directory, and nobody means that. I want the proposal to be a full path in a documents folder, and I want that folder exposed on TfrmReportPreview as a static pdfFolder(), so tests and callers can name it. The other choice is a "last used folder" setting, but that adds state. Documents is a predictable default.

The test's hook should record what it is offered and check that it equals pdfFolder() joined with "SYS_STANDARD X1.pdf". It should also check that pdfFolder() is absolute. The hook still returns the temp folder plus the proposed file name, so the save honours the user's choice and the file appears there. Since the proposal now carries a directory, the hook has to strip it with QFileInfo::fileName() before building its own path.